Several form files each carry their own private copy of the same small helpers, such as the Enter-key check in the system-settings form. These copies should be shared from one common place, so that a fix or tweak lands everywhere at once and the copies cannot drift apart.

TFormSystemSet keeps an anonymous-namespace isEnter that treats Qt::Key_Return or Qt::Key_Enter as Enter. FlatEdit2KeyDown uses it to move focus to FlatEdit1, and FlatEdit1KeyDown uses it to move focus to FlatMemo1. The SP-info form has an identical isEnter, plus local font, label and action-button builders. Since the other forms are being moved onto a shared FormParts set, I drop the local copy here too and call FormParts::isEnter. I don't keep a thin local wrapper, because that would just bring back the duplication under another name.

The behaviour has to stay exactly the same. Both Return and keypad Enter must still move focus, and other keys must do nothing. I still need to check that this file includes formparts.h, either directly or through its header, since the SP-info file adds that include explicitly. A test should press Return and keypad Enter in FlatEdit2 and FlatEdit1 and check where focus goes, and also confirm that an ordinary key leaves focus where it is.